Today Kestavo may empty any folder that lies at or below one of its clearing roots, such as the installation's Olvar folder or a folder Solvane's settings name. That includes the folder holding Kestavo's own settings, and any folder above it. If an operator points the input press folder at that place and deleting it is switched on, Kestavo.cfg, config.cfg or pressconnection.xml can be wiped. Those folders, and every folder above them, should be refused. The settings page should say why, in words that differ from the "outside the roots" refusal.

Right now `ClearingRoots::allow` returns a plain yes or no. It refuses empty text and "/", and otherwise asks only whether the comparable form of the folder is at or below some root. Nothing inside a root is off limits. The roots themselves can hold the settings: the test uses a root like /docs/Olvar/press1 that contains a Kestavo folder. So a root, or a folder above the settings, is a valid target. Emptying it would delete the settings file, because clearFolder removes plain files directly in the folder.

I will add two kinds of protection. `protect(folder)` stores the comparable form, and judging checks whether that protected path is at or below the candidate. That refuses the folder itself and every ancestor, and leaves its children allowed. `protectFoldersHolding(names)` catches a settings file wherever it sits, by looking for an entry of that name in the candidate. That check goes through pathInFolder and fileInfo, so it follows the file seam's case handling. One bool cannot tell callers why a folder was refused, so I will replace it with `judge` returning a `Verdict`: allowed, outside, or protected. `allow` stays as a thin wrapper so existing callers keep working. Outside is checked first, so a folder outside every root always reads as outside, even if it holds a settings file.

The settings form and the startup clearing in MainDialog need to switch to `judge` and give distinct messages. A test should pin down several things. The protected folder is refused, whether it is written in a different case, with a trailing separator, or with backslashes. Its parent root is refused too. Its sub-folders and unrelated roots stay allowed. A folder above one root still gets the outside message.